The header's agent counts disagree with the rows when a busy agent is waiting for a permission approval. The row shows that the agent needs you, but the header counts it under "busy". Each agent should be counted once, in the category its row shows, so an approval prompt counts toward "need you" and not "busy". Without this, the summary understates how many agents are blocked on the user.

The test already builds a snapshot that includes a permission-requesting agent (perm), with status active. For that case it expects "2 need you   2 busy", and the rows and bars agree with the header. The gap is in how the header groups agents: it probably reads the raw status first. An agent whose status is busy but whose row asks for approval then lands in the busy count, while its row and bar say it needs you. Adjusting only the busy count would be the wrong fix. The need-you predicate the rows use should be checked first, and busy should only count agents that fail it, so the two counts stay disjoint and total correctly. That classification code still needs a look to confirm where it diverges.

For the test, I flip the last agent's status to busy and expect the need-you count to stay at 2 while busy drops to 1. Then I restore active so the later "0 waiting" and 60-column checks run on the original data. Separately, I add braces to a one-line if/EXPECT in the narrow-header test.